Texts read back through the ADO layer always pass through the narrow code page, so any character above U+00FF comes back as "?". Cyrillic team names, for instance, read as "????". Programs that can show UTF-8, such as the web side's read-only connections, need a way to ask for texts exactly as the database holds them. A connection-string setting Texts=Narrow|UTF-8 should control this, and an invalid value should be rejected with a clear error.

Today ReadPgValue sends every text-kind value through jet::BackendToNarrow, and the SQLite reader probably does the same. A UTF-8 string in the database therefore loses every character the narrow code page cannot hold. The default has to stay as it is, because existing callers expect narrow text. So I am adding an opt-in per connection: a utf8_texts flag in PgOptions, filled by a shared ReadsUtf8Texts(cs) helper. The helper treats an empty value or "Narrow" as false and "UTF-8" (any case) as true, and it throws kErrProvider on anything else. PostgresCursor receives the flag when the session executes a statement and hands it to ReadPgValue. The new utf8 parameter there defaults to false, so other callers keep compiling and keep today's behaviour. Column names still go through BackendToNarrow. Only the values change.

SQLite needs the same flag in its options and cursor. ReadOnlyConnectionString on the web side should put Texts=UTF-8 first, since providers take the first value when a setting appears twice. The test inserts UTF-8 Cyrillic and a Latin-1 "Z\xE9" on each backend. It checks that the narrow read gives "????" and "Z\xE9", that the UTF-8 read gives the stored bytes (the Latin-1 text arrives stored as "Z\xC3\xA9"), and that Texts=Latin fails with the exact message.